The card-region tests are wordy and repeat themselves. Almost every test builds a region in two or three steps: create it through the window, mark it visible, then fill it from card text. Some tables also hold cases that add little to the ones beside them, and one test checks more than its name promises. This makes the tests hard to read and slow to extend. I want these tests shorter and more focused, with each test checking what its name says, while still covering the behaviour that matters: layout, locking, and moves under program control.

Today each test in this file builds its regions by hand. It calls table.Window().CreateRegion with an id, the visible flag, the position and the fan offsets, then calls SetCards(ParseStack(...)) on the result. The same two lines appear in the lock test and in every pass of the move-case loop. The other test files are moving to shared scene helpers, so this file should use the same short form. That form is table.Region(id, x, y, xOffset, yOffset, cards): it makes a visible region and fills it from card text in one call. The target in the move test is built with no card text, so the helper must allow leaving the cards out, which probably means an empty stack. I still need to check that the helper really creates the region visible, the same as the `true` it replaces.

The layout test is called LayoutShowsEveryCardFaceUpAndInvisibleRegionsAreNeverHit, but it also checks the default empty style. It also makes the region visible again and checks that a hit lands. Neither of those matches the name. I drop the EmptyOutline check, and the re-show-and-hit check after hiding, so the test covers only face-up layout and the invisible miss. I rename it EveryCardShowsFaceUpAndInvisibleRegionsAreNeverHit. Whether the default empty style and the visible hit are checked in another test needs a look. If they are not, they belong in a test whose name says so, not in this one.

In the move table, the first case and the second are the same except for the second flag. Both move 2 cards and leave "AC" behind with "KS 2D 3H" on the target. I keep the variant with the flag set and drop the other. The remaining cases stay as they are:
- moving zero cards;
- moving all three;
- asking for four, which fails;
- asking for minus one, which fails;
- the region moving onto itself;
- a 125-card target refusing three cards but taking two, to reach 127.

I reflow the table so two cases share each line. I considered keeping both flag variants for safety. But the flag makes no difference to the expected stacks in these two cases, so the pair only pads the table.

The lock test keeps its logic. Only the region setup shortens to one helper call with "AC". Nothing else in the assertions changes.

The tests should still pin down the following points. Cards laid out from a mixed stack all show face up, and the region height stays 136. A hidden region does not hit at (10, 10). A held lock refuses drag and drop. Moves succeed or fail exactly as each table row states, leaving the stated source and target text. That includes the overflow case, where a 125-card target takes 2 more cards to reach 127.